The test helpers that create scratch folders are not portable. One builds the name from the process id and a counter, then wipes and recreates the folder. Another calls POSIX mkdtemp, which does not exist on Windows. Tests need a fresh, unique, empty temporary folder on every platform.

Today this TempDir names its folder from std::filesystem::temp_directory_path, the process_id from os/system.h and a static atomic counter. It calls remove_all on that path before create_directories. So if a folder with that name is already there, it is wiped, not avoided. The logger test's TempDir calls ::mkdtemp directly and so only builds on POSIX. Rather than fix each helper on its own, I am putting one make_temp_dir(prefix) in os/fs_ops, next to rename_if_exists and remove_file, and returning a Result. On POSIX it wraps mkdtemp. On Windows it retries CreateDirectoryW with a tag made from the pid, the tick count and a counter, for up to 100 attempts, while the error is ERROR_ALREADY_EXISTS.

In the helper, a failure still reports through ADD_FAILURE, now with the error's message. path_ becomes an empty path through value_or, so the destructor's cleanup gets an empty path and probably does nothing harmful. That still needs a look. The atomic and system.h includes go away here. Tests should check that two TempDirs give distinct folders that already exist and are empty, and that the prefix shows in the folder name.